CMYK and YCCK JPEGs from print workflows decode with the wrong colours, because the CMYK profile embedded in the file is ignored. When the file carries a usable CMYK profile, decoding should go through it to sRGB, and should fall back to the plain conversion otherwise. The JPEG metadata test should keep confirming that an RGB profile still reaches the RGB output. The in-memory JPEG encoder's output type is changing, and the tests need to follow it.

Today DecodeJpegFile turns CMYK and YCCK into BGR with only the plain conversion, so print-oriented files look off. I plan to collect the APP2 "ICC_PROFILE" chunks in sequence order. Any gap, duplicate, zero count or out-of-range sequence number gives an empty profile, and so the plain path. If lcms reports the profile as CMYK, I build a transform to sRGB, using the reversed CMYK flavour for Adobe's inverted files. The profile's colour space now matters somewhere along the path, probably also when deciding whether a profile should ride along into the RGB output. The metadata test's fake profile is just a tag plus bytes 0 to 299, so the colour-space field in its header holds arbitrary pattern bytes. I write "RGB " at offset 16 of the profile, which is 14 + 16 in the segment. That keeps the fixture meaningful: the comment, EXIF and ICC should still all arrive, with orientation neutralised.

The header now declares EncodeJpegMemory with an EncodedBytes out-parameter instead of std::vector<uint8_t>. The memory test has to declare that type, and it compares through Bytes(memory.begin(), memory.end()) rather than relying on direct equality with the file bytes. The BMP test needs the same adjustment. The growth check, more than 1 << 16 bytes for the 300×300 image, stays as it is.